Several benchmark names still use old terms, "Realign" and "ResetField", that no longer describe the game operations they time. Readers of benchmark output cannot easily tell which operation each number belongs to. The names should match what each benchmark actually measures.

BM_RealignArea takes k as an argument and builds a LargeGame that is twice as wide when k is at least 2 and also twice as tall when k is at least 4. Its timed loop body probably runs the board check that the game now calls by a different name. It reports two counters, balls and map_pixels. In the sibling file, BM_ResetField only times f.game.deal(), and BM_Realign times the same board check on a normal fixture. The work itself is fine. Only the labels are stale, which makes the output misleading.

I'll rename BM_RealignArea to BM_CheckBoardArea, keep Arg(1), Arg(2) and Arg(4), and leave the body and counters alone. In the other file, BM_ResetField becomes BM_Deal and BM_Realign becomes BM_CheckBoard. That way both board-check benchmarks share a prefix, and one filter pattern such as CheckBoard selects them together. Anything that matches benchmark names by string, such as scripts, filters or saved baseline results, still needs a look, because old names will no longer line up. Nothing functional changes. The check is that each benchmark still registers and runs under its new name with the same arguments and counters.